When a photo fails to be written, a partial file can be left under its real name, and a running number can be spent or a name given back later. A failed capture should leave no trace and should keep any older file at that path. The face check should use the capturing camera's own face.

Right now photosteps::write calls QImage::save straight onto a path that takePhotoPaths has already reserved. If the save fails partway, the file at that path may be half written, and the caller then has to undo the naming. It does this with releaseIfEmpty when the name came from a barcode, and giveBack otherwise, and it threads a `named` flag through reserveNameFor just for that cleanup. I want the photo written completely first and given its name only after that, so a failed write uses no running number and leaves nothing under a real name. That logic belongs with file handling rather than here, so I am dropping write from this header. The caller will pass the name reservation in as a callback. The `named` bookkeeping then goes away.

faceReplacesPictures currently reads pipelinestate::objectFaceNow(), which is state shared across the pipeline and not tied to one camera. It should ask the ImageProcessing doing the capture, so its signature gains the camera. Its one caller in takePhotoPaths passes *this. Tests should check that a capture with the camera closed returns 0 and leaves an existing file byte-identical.